The settings listing in the CLI writes setting names and stored values straight to the terminal. A key or value that holds control characters or escape sequences can garble or hijack the user's terminal. Every key and value the command prints should be shown escaped, the same way other stored text is already shown.

Today the settings command prints raw text in three places. With raw output it writes each stored key and value from GetConfigValue unchanged. The normal listing writes each name beside FormatSetting's result. The unknown-setting error quotes the user's key. The fix is to pass keys and stored values through the existing Printable helper, so that control bytes show up escaped and are not sent to the terminal as they are. In the listing I leave the FormatSetting result alone; whether it needs escaping still needs a look. The JSON path keeps raw values, because the serializer handles escaping there.

The same problem turns up elsewhere. The set command echoes key_, the profile commands echo file names and profile names, the firmware flash echoes image paths, and the lighting list echoes mode names. I'll apply Printable at each of those points too. I'm also thinking about making UsageError and StoreNotice escape their whole message. If they do, the unknown-setting call would escape k a second time, and any backslash it holds would be doubled. I need to decide where the escaping belongs. A test should store a key and value that contain an ESC byte and a newline, then check that the raw listing shows them escaped on one line.